When a window test accidentally triggers a modal dialog it doesn't expect, such as an error message box, the test hangs. The dialog waits for a click that never comes, and the run only ends when ctest's timeout kills it. That wastes time and gives no hint about what went wrong. Instead, an unexpected modal dialog should close promptly and fail the running test with a message naming the dialog and, for message boxes, its text. Tests that deliberately accept message boxes must keep working.

Today the shared test header offers control lookup helpers and acceptingMessageBoxes, which runs an action while a 20 ms timer clicks away any message box that appears. Outside that helper nothing is watching. A QMessageBox or other dialog opened by a code path under test runs its own modal event loop, and the test blocks inside it indefinitely. The root cause is simply that nothing answers modals the test did not ask for.

I want a watchdog object that each window test class holds as a member, so it lives for the whole test object. It starts a QTimer with a 100 ms interval and checks QApplication::activeModalWidget(). If there is a modal and no one has declared it expected, the watchdog builds a description from the class name and objectName, adds the text for a QMessageBox, then rejects it if it is a QDialog or otherwise closes it. Then it calls QTest::qFail with that description. To avoid fighting acceptingMessageBoxes, I keep a global counter, expectedModalDialogs, and raise it inside that helper with a QScopedValueRollback so it drops back on every return path and nests correctly. I prefer a member object over editing every test body, and a counter over a boolean, because nesting stays correct. The cost is one line per test class; MainWindowTest and HelpWindowTest get the member, and any other window test classes still need a look.

A test should pin down two things. A deliberately opened, unexpected QMessageBox fails quickly with its text in the message. Dialogs opened inside acceptingMessageBoxes are still accepted and produce no failure.